The tree lines that the test harness prints for a tree list don't match what the tree list shows on screen. They list the children of collapsed items, use their own indentation and a "<collapsed>" tag, and differ from the engine's own rendering. Tests should instead see only the visible rows, drawn the way the engine draws them, with any text colour other than the default still shown.

Today HL_tree_lines builds its own picture. It puts the application's long name first, then walks every item through the ops (first_root, first_child, next_sibling), starting at depth 1. That means top-level rows get two spaces, hidden children of collapsed items still appear, and a collapsed item is tagged "<collapsed>" when it was expanded once and is no longer expanded. The engine already has its own line_of and, probably, HL_arbor_lines, which render what is actually in view. Keeping two renderers lets them drift apart, so I'll drop the harness copy and have HL_tree_lines return HL_arbor_lines(tree). An unknown tree still gives an empty vector. The harness renderer could have been extended instead, but then a test would only be checking the harness's guess at the tree, not what is drawn.

The one thing the engine's line_of lacks is colour. I'll add the " (colour)" suffix there, skipping it when the colour is empty or the default "#000000", so that setting an item back to black prints nothing. The tests need new expectations. Top-level rows have no indent, the collapsed Bar C shows as "[+] [x] Bar C renamed", and its child Inner drops out. The printed line for Bar B in the script test changes the same way.